The setup inflates the whole payload into one block of memory at start-up and keeps it there until it exits. Memory use therefore grows with the size of the product, and payloads past the 32-bit size limit cannot be handled at all. Start-up and the writing of each file also give no sign of progress, so a large install looks stalled. The setup should still check the whole payload up front and report damage as it does now. Memory should no longer grow with the payload or with any one file, and both the preparation and each file's writing should report progress.

Today the reader's `Load` calls `InflateBuffer` to inflate the payload into `FData`, sized by `FDataSize` as an `int32_t`, and then runs `IndexArchive` over that block. `WriteEntry` is a single `WriteFile` of `FData.get() + entry.Offset` for `entry.Size` bytes. The entire inflated archive stays resident for the reader's lifetime. The growth helper throws `EOutOfMemory` past `INT32_MAX`, which is the hard ceiling. Neither step exposes progress. Both the memory use and the ceiling come from holding everything inflated at once.

I want one pass over the compressed stream that does three things together. It inflates the stream and verifies it to the end, so damage still surfaces as an exception at construction. It keeps restart points so later reads can begin near an offset. It feeds the inflated bytes to an incremental archive indexer instead of indexing a finished buffer. I considered inflating to a temporary file, but that only trades memory for disk. Re-inflating from the start for every entry would make extraction quadratic in the worst case. Restart points give bounded memory and cheap random access.

Structurally, the reader holds a `TIndexedZStream` in place of the block. The public constructors delegate to a private one that takes a `TArchiveIndexer` by rvalue. The indexer then lives through the initialisation of `FPayload`, whose sink calls `indexer.Add`, and `FEntries` is initialised from `indexer.Finish()`. This relies on `FPayload` being declared before `FEntries`, so I keep that order. The payload is wrapped as a `string_view` without copying, so the caller's bytes must outlive the reader, and I say so in the header. The size becomes `int64_t`. The prepare callback receives compressed bytes done and the payload's total. `WriteEntry` inflates into a buffer of at most `kPieceSize` (1 MiB), reads each piece at its offset, writes it, and reports bytes written. A failed `WriteFile` or a short write is still a failed write. A Retry rewrites the file from its start, so the progress count restarts at 0. Reading moves the stream's state, so `ExtractFile` and `WriteEntry` lose `const`. I document that extractions run one at a time, on the main thread or the extraction thread.

Edge cases: a zero-size entry gets a zero-length buffer and skips the loop, which still creates an empty file. Entries that straddle restart points or piece boundaries must come out byte-exact, and the last entry at the stream's end must too. Callers of `ExtractFile` that relied on const probably need a look. The zlib module loses `InflateBuffer` and `Reallocate` and gains the indexed stream. The benchmark must time the new start-up pass and the piecewise reading of entries in archive order.

Tests should pin several things. Every entry read in pieces must match the archive bytes, including entries larger than a piece. Prepare progress must rise to exactly the compressed total. A damaged or truncated payload must throw at construction. Write progress must restart on Retry. The result must match zlib's one-call uncompress of the same stream.